The sources no longer match the project's formatting rules. Some lines run past the column limit. Some `#include` blocks are out of alphabetical order. Some wrapped expressions break in places the formatter would not choose. Every touched file, tests included, should read as if the formatter had just been run on it. That way, a format check passes and later diffs show only real changes.

In this file the standard headers list `<climits>` before `<bit>`, so the block is not sorted. Inside `synthesize`, two statements are wrapped the opposite way from what the formatter wants. The `onsets` array initializer is split across two lines even though it fits on one. The `at` computation, which picks the offset from `back` when `s <= state` and reduces it modulo `capacity`, runs past the column limit on a single line. I want to reflow only these spots: move `<bit>` ahead of `<climits>`, join the initializer onto one line, and break `at` after the `=`.

Doing this by hand as one-off edits would drift again. The better path is to run the formatter over the whole tree in one pass, which also reaches the platform, WAV writer and test sources. Nothing semantic may change here: the expressions, the types and the order of the `onsets` and `back` entries all stay exactly as they are. So the existing `synthesize` and block-by-block tests should pass unchanged. A formatter dry run in check mode is what should come back clean.